The converter lets impossible values through to the TSF output without a word. A dew point above the temperature turns into a relative humidity over 100 %, and bad readings from CSV or ISD-Lite inputs are written as they are. Humidity from model output often comes in kg/kg, but --mixr and --shum only take g/kg. Giving a unit that an option does not know, such as "q2:lb/lb", is reported as a missing column, which sends users looking in the wrong place. I want values outside their plausible range reported once per run for both input formats, kg/kg accepted and converted, and an unknown unit named as the error.

Today AddObservation copies the record's values straight into series.values. For CSV these come from Value(), and for ISD-Lite from the parsed fields. Relative humidity is computed and rounded with RoundConverted(RelativeHumidity(...)) in both readers, and nothing looks at the result. So a dew point a little above the temperature yields a humidity above 100 %, and a garbage wind speed or direction goes into the file unnoticed. The check belongs where every record passes through. AddObservation is shared by both readers, so checking each variable there with Checked from the value-ranges header covers CSV and ISD-Lite at once. The incoming values pointer is const, so I write the checked results into a fixed std::array sized by a kMaxVariables of 8, one slot for every option a CSV input can have, and insert from that. This avoids allocating for each record.

Relative humidity needs its own hook, because its inputs are temperature and dew point and not a column. CheckedRelativeHumidity takes both in Celsius plus the path and line, so the report can point at the record. The ISD-Lite branch used to test for NaN in either input and write kMissingValue. The helper has to keep that behaviour, or missing dew points would start counting as out of range. The same goes for the missing code: the comment about -999 kt shows that missing values are meant to survive conversion. The range check has to pass them through and not count them.

Out-of-range values should not become an error per line. One OutOfRangeValues object lives for the whole run, in ReadCsvInputs across all inputs and in ReadIsdLiteInputs. If its count() is above zero, it adds a single Warning() to the list. ReadIsdLiteInputs has no warnings parameter today, so it gains one, and Convert passes its vector in the same way the CSV path already does. CsvFile keeps a reference to the shared object and forwards it both to AddObservation and to the humidity check.

For the units, the parsing side gives --mixr and --shum a scale of 1000 for kg/kg, and accepts "%" for --rhum and "deg" for --wdir. In Value(), the Plain case multiplies by column.scale. It returns the value untouched when the scale is 1.0, so existing outputs keep the same rounding, and applies RoundConverted only when it really converts.

When a unit is unknown, the whole "q2:lb/lb" probably reaches FindColumn as a column name and fails with a list of the header. Before that generic message I take the last colon, provided it is not at position 0. If the part before it matches a header field, exactly or ignoring case, I report that the column exists and that the suffix is no unit of the option. UnitsOfOption then lists what the option does accept, or says that it takes none. A header name that really contains a colon is found first, so it never reaches this branch.

Tests should pin down the following. A kg/kg column such as 0.0123 should come out as 12.3, and g/kg values should be unchanged. The "q2:lb/lb" message should name the column and list "g/kg or kg/kg", and an option that takes no unit should say so. A dew point above the temperature should produce exactly one warning per run, even over several CSV files. The same warning should reach Convert for ISD-Lite. Missing values should stay missing and not be counted.